The winding layout step does too much at once. Laying the windings on the core also writes into the working design state and the shown results, and it even starts the thermal iteration. So there is no way to ask "would these windings fit, and what would they take?" without changing the state. That makes the step hard to test on its own and hard to reuse when trying options. I want layout to be a plain calculation: from the state it reports what each winding needs, where it failed, and the wound size and cooling surface. It should change nothing.

Today `layoutWindings` takes a mutable `DesignState` and a `Design` and returns an int: 0 if everything fits, otherwise the winding number plus one. As it goes, `layOne` writes into `s.windings[...]`: layers, length_m and R. It accumulates `s.Dout` and `s.hout`, and sets `s.S`. It also fills the shown `WindingDesign` with the laid record, layers, length and resistance. For the primary it sets `d.lastPrimaryResistance_ohm`, and it holds back the primary's shown layers until every winding fits. It records `d.layOrder` before laying anything, and on success it records `d.freeHoleDiameter_mm`, runs `thermalIteration`, and then copies the outer size and cooling surface into the design. The geometry, the state bookkeeping, the presentation and the thermal step are all tangled together, and that tangle is the problem.

My plan is for `layOne` to take the state and the winding by const reference and return a per-winding result: fractional layers, one strand's length, R, and the `LaidWinding` record. It writes only the running outer size and surface into a layout accumulator that it is handed. `layoutWindings(const DesignState&)` then returns that layout. It holds the order, an optional result per winding slot, the failed index using the same 0/1..4 convention as today, the free hole, Dout, hout and S. `windowFillFactor` also stops taking the whole state. It only needs the winding array and the window area. Taking them directly lets it be evaluated on candidate windings without building a state. I considered keeping the out-parameter and splitting only the thermal part off. But the cached `w.R` and `w.layers` would still go stale between calls, and callers would still depend on side effects. A value return makes the flow explicit.

Edge cases need care. When a winding does not fit, its result still goes into its slot with `fits` false and the partial turns per layer. The early return leaves the later slots empty and the free hole at zero. The order still lists every planned winding, as `d.layOrder` did. The old code set R to zero for every winding before starting. A fresh layout with empty optionals gives the same "nothing laid" meaning without a reset. The `plainEvaluation` and huge-turn-count handling of `enough` stays as it is. `OH_s` now lives under `s.stack`, so the starting height and the cursor's first turn length read it from there.

Callers need work, because all the removed effects must happen somewhere. Some caller has to copy layers, length and R back into `s.windings`. It also has to fill the shown winding fields and the primary's layers, but only on full success. It must set `lastPrimaryResistance_ohm`, the lay order and the free hole, run `thermalIteration` (this file no longer needs `core_loss.h`), and then publish the outer diameter, height and cooling surface. Whether `thermalIteration` still reads `s.Dout`, `s.hout` and `s.S` from the state needs a look. If it does, the caller must store them first. Every call site of `windowFillFactor` needs its new arguments.

The tests should stop building a `Design`. They should check the returned values instead. For a 150-turn primary the layers should be about 1.358, the length 7.604 m, the resistance 678 mΩ, the outer diameter 41.2 and the height 18.4, with the surface near 48.89. They should also check that the output winding's length starts from the primary's last layer plus four pitches, and that 1139 turns fit while 1140 gives failed = 1. Finally, the order should be primary then output 1, and the per-layer turns should be recorded as 112 and 38.

One more property is worth pinning down. Calling layout twice on the same state gives identical results, because the state is now const. I will lean on that when trying different wires.